The application core still looks like a direct port of a form class: it has form-era names, public fields such as Busy, ServerDir and OnRunResult, and cryptic control names. It should expose a small, readably named interface, so the GUI and tests stay clear of its internals and are easier to maintain.

The core today is app::BackupMain. The Qt form and the tests reach straight into its state. They read Busy as a plain bool, assign OnRunResult, and call handler-shaped methods such as FormCreate and ExecutarAgora1Click. I want it to become app::BackupCore with queries and intention-named operations. Busy becomes a method, the loaded paths come through Loaded(), and the form registers its listener instead of assigning a field. The form also stops keeping its own busy message text and uses one shared from app.

This file only needs its two busy checks in the busy-indicator test to become calls to Busy(). The checks still assert that no run is in progress after the success and after the failure with exit code 2. The same rename has to reach the tray and settings-window fixtures, which wait on Busy() through gui_testing::When. The settings-load tests need the renamed control enums and reads through Loaded().